Today a quote exists only while it is on screen. It cannot be saved to a file, reopened later, or started fresh from the main window, and a changed quote is lost on exit without any warning. Users need New, Open, Save, Save As and recent-file entries for quotes, and a prompt to save an unsaved quote before the program quits.

Program owns the guide, the summary and the product documents. It turns guide outcomes into actions: HideSummary calls m_summary.hide(), and showSummaryPage passes the result of m_summary.SHOW_SUMMARY(m_guide.REC1RD, m_guide.history()) straight to act. Nothing holds the quote as a document with a file behind it, so there is nowhere to keep a path, a changed flag or a recent list. I will add a QuoteDocument that Program owns through a unique_ptr and exposes with quote(). The app can then build its quote menu on that object and use it to decide whether the main window may close. The class is only forward-declared in the header, so the constructor and destructor have to stay in the source file, where the type is complete.

The document has to follow the page's life. I call pageHidden when the summary is hidden. For showing, I keep the SHOW_SUMMARY outcome, call pageLaidOut, and only then act on the outcome. That way the document sees the finished page before act does anything, such as hiding it again. Putting this in Program rather than in the windows means every path that shows or hides the summary goes through it. Tests should check that laying out and hiding the page reach the document in that order, that a changed quote stops the close and Cancel keeps the window open, and that a saved quote reopens with its entries intact.